The device interface carries test-only hooks as pure virtuals: SimulateDeviceLoss, IsSimulatedLossArmed, FailNextDraw, FailCreateTexture, SetCaps and SetFormatProfile. Every implementation therefore has to write them itself. The recording double and the GL device each keep their own copies of the caps, the format list, the loss flag and the failure counters, and each sets up the default caps and format profile in its constructor. I want that state and behaviour written once and shared by both devices. The engine-facing interface should describe only real device calls. Tests must still call the hooks by their current names and see the same behaviour.

Today TDevice declares six hook methods under "Test hooks and profiles". TRecordingDevice implements all of them with private members: mCaps, mFormats, mLost, mNextDrawFailure, mCreateTextureFailures and mCreateTextureFailure. Its constructor seeds mCaps from DevDefaultCaps() and calls SetFormatProfile(DevDefaultFormatProfile()). The GL device constructor does the same seeding into its own m_Caps, so the caps, the format-list copying and the loss and failure bookkeeping are probably duplicated there too. Any third device would have to copy all of it again, and every real caller of TDevice sees methods that only tests should touch.

I plan to move the hooks into a separate base, TDeviceTestHooks, that both TRecordingDevice and TGlDevice inherit next to TDevice. It will own the state and implement the public hooks. It will also give the devices small protected helpers for the reads they need: Caps(), ProfileSupports(format, usage), IsSimulatedLossArmed(), EndSimulatedLoss(), and two helpers that consume a pending draw failure or texture-creation failure. I could keep the methods on TDevice and add a shared helper class that each device forwards to. That still leaves six overrides in every device and the hooks on the engine interface, so a mixin that implements them directly is the smaller result.

In the recording device, GetDeviceCaps copies out Caps(). CheckDeviceFormat, CreateTexture and CreateCubeTexture ask ProfileSupports instead of passing mFormats.data() to DevProfileSupports. TestCooperativeLevel, Present and BeginScene check IsSimulatedLossArmed(). Reset calls EndSimulatedLoss(). The draw and texture paths consume their failure through the helpers. The constructor keeps only the recorder, the back buffer and ResetStates, so the hooks base must seed the default caps and format profile itself.

A few details must survive the move. FailNextDraw is one-shot: both DrawPrimitiveUP and DrawIndexedPrimitiveUP take the code, clear it and return it before any validation, so a recorded call still happens. FailCreateTexture fails exactly `count` times with the stored code, and only after texture.reset() and the Record call. SetFormatProfile copies entries up to FMT_UNKNOWN and appends a terminating empty entry, and a null profile must stay an empty list. Caps() needs a mutable overload, because the GL device's Initialise lowers maxTextureWidth and maxTextureHeight to GL_MAX_TEXTURE_SIZE through it.

Beyond the recording device, the header loses the six overrides and the moved members and gains the base. The device.h comment should point at the hooks header, and the GL device drops its own m_Caps seeding and SetFormatProfile call. I still need to check how the GL device currently honours loss and the failure hooks in its draw and texture paths, and make it use the shared helpers. I also need to find every caller that calls hooks through a TDevice pointer or reference. Those callers will need the concrete type or the hooks base, because TDevice no longer declares them.

Tests should pin down the following. GetDeviceCaps returns the defaults on a fresh device and whatever SetCaps last set. CheckDeviceFormat answers from the default profile, and a custom profile makes an unsupported format fail CheckDeviceFormat and non-scratch CreateTexture and CreateCubeTexture with DEVERR_INVALIDCALL. After SimulateDeviceLoss, BeginScene and Present return DEVERR_DEVICELOST and TestCooperativeLevel returns DEVERR_DEVICENOTRESET until Reset. FailNextDraw affects exactly one draw. FailCreateTexture(2, code) fails two creations and lets the third through.